The storage sources each define the same constant name, for the pointer returned on zero-byte reads, inside their own anonymous namespace. When several sources are compiled as one translation unit, these names clash and the build fails. Every combination of sources should compile, with reads unchanged.

Today the pack-entry reader's `CSSSFile::GetData`, the disk reader and the resource reader each keep a file-local `kNoBytes` set to 0. They return its address when `count` is 0, so callers get a valid non-null pointer without reading any bytes. An anonymous namespace only isolates names per translation unit. If the build merges these files, which is probably a unity or jumbo setup, the three definitions collide. The duplicated host helpers in the reporting code hit the same problem, so they move into a shared reporting_hosts header.

For the byte constant I could also hoist one shared object into a common header. But it is a single zero byte, and giving each file its own distinct name keeps each reader independent with the least churn. Here that name is `kNoSssBytes`. The disk and resource readers need matching renames. Behaviour must not change: a zero-count request still returns a non-null pointer to a zero byte. A test should pin that down, along with a merged-unit build of all the storage sources.